The test fake backend can only report which players are online, and only its start time can be set. Tests therefore cannot exercise code that depends on the white list, operators, the white-list switch, or on server info beyond the start time. The fake should be able to supply all of these.

Right now FakeBackend::Players returns a chatai::Players whose only filled field is Online, taken from online_, so every other field keeps its default. On the info side, SetStarted only touches info_.Started, and info_ otherwise stays at its defaults: Core "vanilla", MC "1.20.1", Status "running". Code that reads operators, the white list or its on/off switch, or other info fields, therefore always sees fixed values in tests.

I want to keep SetOnline as the one way to set who is online, because existing tests probably rely on it. So I'm adding a stored chatai::Players lists_ and having Players copy it, then overwrite Online with online_. That way a test that sets an Online value through the new setter cannot clash with SetOnline. I'll note that rule in a comment. I'm also adding SetInfo, which replaces info_ as a whole; field-by-field setters would keep growing. Both setters and the reader take mu_, as the existing ones do. Nothing else has to change. Tests that rely on these lists should check that each field set on the fake reaches the caller, and that the online list still comes from SetOnline.